The super-user window has no place to look back at the test runs already stored. The runs the Manual Test and Auto Test tabs produce go into the results store, but nothing in the window shows them. A Results tab should come last, after Auto Test, so operators can review past runs without leaving the application.

Today addSuperUserTabs ends with the Auto Test tab, and the main-window test superUserEndsWithTheAutoTestTab checks that the final tab is titled "Auto Test" and that clicking it builds a VYRAutoTestTab. I want a new VYRResultsTab to go in as one more lazily built tab right after Auto Test. It belongs last because it reads what the testing tabs write. It uses a VYRLazyTab like its neighbours, so the window does not open the store until the tab is shown. That keeps the lazy-build tests for the other tabs meaningful.

The test has to change. Auto Test moves to the second-to-last position and "Results" becomes the last, so the lower bound on the tab count goes from last > 0 to last > 1. Clicking "Results" should build a VYRResultsTab. The test also needs to include the results tab header. The full tab-order test elsewhere gets "Results" appended too. Since the tab opens a store, the GUI fixture has to point the results location at a temporary file so tests never touch the operator's real store.